The firewall status and enable handlers still report errors through their own Fail helper, while the rest of the web API answers errors with WriteError. Both should go through the one shared error writer so that error replies look and behave the same everywhere.

Today firewallStatus and firewallEnable return through Fail in two situations. The first is a bad request body, which gets 400 with kBadRequest. The second is a failed callAgent for "fw.status" or "fw.enable", which passes the agent error plus Op::Read or Op::Change. Other handlers, such as the update upload, call WriteError(w, status, text) directly. Keeping a second name for the same job invites drift. I'm switching these call sites to WriteError rather than keeping Fail as an alias, because one spelling is easier to follow. Fail can probably be dropped once nothing else calls it.

This needs a WriteError overload that takes an agent error and an Op, mapping them the way Fail did. I still need to check that it exists and maps them the same way. I also need to search the other handlers for remaining Fail calls. A test should pin down that the status code and JSON body are unchanged for three cases: a bad enable body, a failing agent read, and a failing agent change.